A failed step in the run records names the failure kind, but it never says whose failure it was. Yield counts need to tell a unit's own faults (board, part, link) apart from the station's or the operator's. The JSON step records and the JUnit report should carry this class for every failure, so that a bad recipe or an interrupted run does not count against the hardware.

Today add_step_fields writes "failure" from failure_name(o.failure) only when the step failed, and writes null otherwise. junit_case remembers the first failed step's title, reason and failure type, and emits a failure element whose type is that kind. Neither output says which class the failure falls under. The classification belongs next to the kind, and it can't always be read off the kind alone. A target_error with an invalid address or size is the recipe's fault, and so it is "station", while other target errors are "part". So I take the class from a helper, failure_class_of, that looks at the whole step_outcome, and I share it with the station report and the unit desk. That way every output agrees.

In the JSON I add "failure_class" alongside "failure", under the same condition: the class when the step failed, null otherwise. In JUnit I capture the class at the same moment as failure_type, so it belongs to the first failed step. I don't replace the failure's type attribute, because that would change what existing CI consumers read as the kind. Instead I add the class as a case property on the failed verdict, ahead of the failure element. The class strings are fixed words that need no XML escaping. Tests should pin the mapping from kind and error to class, including a negated error code. They should also check that the field is null on passed steps and that the property appears only on failed cases.